The graphics span and sampling code, and several neighbouring sources such as the format-string fuzzer, the software Direct3D device and the reference rasterizer test, do not follow one consistent layout. Some short helpers sit on a single line while others are braced blocks, switch case labels line up with their switch, and some long expressions overrun the line width while others are wrapped much earlier. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to one uniform house style, with no change at all in behaviour.

Right now the pixel code mixes layouts. Small inline helpers such as Channel, Div255Biased, BroadcastAlpha, Load, Store, Clamp, Step, Whole, Weight and LoadPair are written as one-liners, while BlendNormalPixel and Mul255x16 use a braced body. The switch in BlendSpan puts each case label flush with the switch and spreads every case over several lines. Some lines, like the loop body in LerpPixel or the bounds check in SampleSpan, run very long, while the signature of SamplePoint and the weight packing in BilinearPair are broken earlier than they need to be. The same drift shows up in the fuzzer, the device's ValidStageValue and SetRenderState, and the reference test helpers.

The cause is that there is no single formatting rule being applied, so each piece ended up in whatever shape its author chose. Fixing a few spots by hand would only move the inconsistency around. I plan to apply one formatter configuration across all these files at once: function bodies always on their own braced lines, case labels indented one level inside the switch, short cases kept on one line, simple if/else allowed on one line, and long lines wrapped at a single column limit, which also lets earlier-wrapped lines rejoin.

I am choosing a whole-file mechanical pass over touching only the worst lines because a partial pass would leave the next edit to each file with a burst of unrelated diff noise. Doing the graphics file together with the fuzzer, the device and the reference test in one go keeps the reformat isolated from any logic change, so later history stays readable.

The thing I have to watch is that nothing semantic moves. The SSE expressions in BlendNormal4 and LerpSpans get rewrapped, but the nesting of _mm_add_epi16, _mm_mullo_epi16 and _mm_srli_epi16 must stay identical. In BilinearPair the packing expression combining fxA, fxB, fyA and fyB relies on shift binding tighter than bitwise or, and the rewrap must not add or drop any parentheses. In BlendSpan each case keeps its break, and in SetRenderState and ValidStageValue the grouped fall-through labels must still share one return. In the fuzzer the unbraced if/else branches that now each fit on one line must keep their else attached to the right if. Comments such as the ones on Div255Biased and Step stay where they are.

Beyond these files, probably other sources in the project drift the same way, and the formatter configuration should be the one everyone runs, so I still need to check whether there are other places the style has to land on, and whether the build or CI has any check that would now complain. The rewrapped expressions in the test helpers, such as Sample, Blend and ReferenceTriangle, must keep computing the same reference values, since those are what the rasterizer is compared against.

For verification, no new behaviour exists to test. The existing blend, lerp and sampling tests and the reference-triangle comparisons should pass untouched, and the fuzzer harness should still build and run. A useful extra check is that running the formatter a second time produces no changes, which confirms the configuration is stable, and ideally the compiled output of the graphics file is unchanged as well.